With the heaviest settings a module's config keys allow, such as a VGA sensor, dual frequency, realistic physics, 16× supersampling, a moving corner scene and an unthrottled frame rate, the simulated camera can spend minutes rendering one frame. A caller that stops or closes the camera during that render should get control back promptly instead of waiting for the frame to finish. State queries made during the render should also answer promptly. We need an end-to-end USB test that holds this behaviour in place, both for stop followed by close and for close while still streaming.

The end-to-end USB tests cover opening, streaming and an unplugged module, but none of them shows that shutdown is independent of render cost. A world this heavy could keep a render thread busy for minutes. If stop or close joined that thread, or waited on a lock the renderer held for the whole frame, the caller would hang. The same problem would appear if the module rendered while holding the lock that QuorvexDebugGetState needs, since the query would then block too. I write the config through UsbConfigFile with the heaviest values: variant vga, dual frequency, realistic physics, supersample 16, a corner scene with motion 30, and fps 0.

After open and start(RAW), I need to know the first render is really under way before I stop the camera. I poll QuorvexDebugGetState on QuorvexDebugLastCamera through the eventually helper until captureCalls is at least 1. I start the clock before that poll instead of after it. That way a module that renders under its state lock fails the test, because the query itself stalls for the whole frame. Starting the timer only at stop would let that case slip through.

The test loops over a bool and uses SCOPED_TRACE to label each case. In one case it calls stop and then close, and in the other it calls close while still streaming. Both calls must return QuorvexSuccess, and the total elapsed time must stay under 10 seconds. That bound sits far above what the calls need even on a loaded machine, and far below one frame of this world, so the test should not be flaky. The test does not constrain how the module gives up on the render, whether it abandons or cancels it, only that callers are not kept waiting. This file also needs the chrono and Eventually includes.